Converting text to and from code page 932 (Shift-JIS) gives different bytes depending on which build runs. The non-Windows build applies its own best-fit choices. For example, it maps MINUS SIGN, WAVE DASH and DOUBLE VERTICAL LINE to JIS characters, where Windows writes "?". It probably also differs on characters such as ¥, accented Latin letters, « and superscripts, and on decoding stray single bytes. Files written on one platform should match files written on the other, byte for byte. Both builds need to follow Windows' best-fit and unmappable behaviour in both directions, and the tests should hold them to it.

The current best-fit test expects MINUS SIGN, WAVE DASH and DOUBLE VERTICAL LINE to come out as 81 7C, 81 60 and 81 61. Windows' own conversion does not do that: it has no best fit for them and writes "?". So the portable conversion behind plat_utf16_to_cp932 encodes an invented best-fit list rather than Windows' actual one. I want Windows to be the reference. The point is that output is identical across builds, not that it looks nicer. That means the portable conversion has to adopt Windows' real best-fit entries: ¥ to 5C, é to e, Å to A, « to 81 E1, ² to 2. It must also drop the non-Windows ones, so EM DASH and the three dashes and lines become "?". Where 932 has a real code, such as ゔ at 83 94, it must still be used. Keeping ¢, £ and ¬ at their current codes matches Windows too.

The decoding direction needs the same care. In plat_cp932_to_utf16, the single bytes A0, FD, FE and FF have no character of their own. Windows decodes them to private-use characters U+F8F0 through U+F8F3, and 80 decodes to U+0080. The portable decoder probably treats these as invalid today, so they should get those exact values. This is not a lossy fallback. Surrogate pairs still give one "?" per half, and CJK characters outside JIS still give "?".

The test pins each of these encode rows with EXPECT_EQ, printing the UTF-8 input on failure. It then decodes one five-byte string and compares the result against the expected code units. On Windows the same test compares the conversion against these same expected bytes, so any disagreement shows up there. The portable best-fit tables elsewhere in the project still need a look to make these rows pass.